Saving over a file that another program has changed asks first whether to replace it. But if the other program saves again after the user answers and before our write actually replaces the file, its work is overwritten without a word. A save that lands right after ours can also be mistaken for our own write. The user's yes should cover only the version of the file they were asked about. Anything newer should be met by the question again, and a change made after our save should still be noticed.

Today confirmOverwrite asks session_.diskChange() and, on Changed, returns the user's answer. Nothing records which version of the file the user agreed to replace. saveCurrent then calls session_.save(), which runs CheckSaveTarget against the old stamp and writes. There is a window between the question and the replace where another program's save goes unseen. The session also restamps afterwards by reading the path, so a save made just after ours would be taken for ours. I'll pass a FileStamp out of diskChange(&now) and, once the user agrees, hand it to the session with acceptDiskChange. The session compares against that stamp right before the replace. If the file has moved on, it throws ChangedBeforeReplace carrying the newer stamp.

saveCurrent loops on that exception. It asks the same ReplaceChangedQuestion again and accepts the new stamp on yes. On no it returns false, and the file is left alone. Asking again is better than refusing outright, because another program may keep saving. A test should cover three cases: a save just before the replace, kept; the same save, replaced; and a save just after ours. The last must leave the session seeing Changed, with no question asked.